The simulator's link client and its neighbouring sources have drifted into a mix of styles. Some lines run far past the width the rest of the code keeps to, loop bodies and throws sit on the same line as their conditions, access specifiers and trailing comments are laid out differently from file to file, and short functions are sometimes one-liners and sometimes not. This makes the code harder to read and makes every later edit noisy in review. I want the sources brought to one consistent layout, ideally one a formatter can reproduce, without changing what any of the code does.

In this file, `LinkClient::Poll` and `ChangeSpeed` hold the worst of it. The `Poll` signature, the retry loop that calls `Exchange` with `SendStyle::Whole` and `polledCode`, the `SimError` thrown after `options_.Attempts` tries, the loop that decides `busy` from `working`, and the poll-limit `SimError` each pack a lot onto a single line. In `ChangeSpeed`, the comparison of `sel.Wire` against the eight expected bytes and its throw share one line. The logic itself is fine. The problem is only the layout, so the fix is to reflow it rather than restructure anything.

I'm applying one mechanical set of rules everywhere instead of hand-tidying the lines that bother me most, so the result stays stable under a formatter. Long parameter lists and argument lists wrap and line up under the opening parenthesis. The body of a `for` goes on its own line. An `if` that throws moves its throw to the next line once it no longer fits, while short ones like `if (!busy) return *r;` stay as they are. The header needs the matching wrap of the `Poll` and `Exchange` declarations, trailing comments pulled in closer to their code, and access specifiers indented by two. The other sources get the same treatment: one-line bodies of free functions are expanded, and each `case` body moves to its own line. I'm resisting the urge to also rename anything or restructure the `busy` loop, because mixing real edits into a reflow would hide them in review.

The risk with a pure reflow is an accidental change in meaning, so I'm checking each touched line for it. A wrapped string concatenation in a `SimError` message has to keep exactly the same pieces. A loop body that moves to the next line must still be the only statement under the `for`. No braces may shift scope. For testing, nothing new needs pinning down. The existing session and link tests should still pass unchanged, and running the formatter a second time should produce no further changes.